The park simulation needs to reach guests through the person module: spawn new guests at a spawn point and send them walking in, hand out marketing coupons, point a guest at a ride, and read each guest's status for the park rating. Today the person interface offers none of this, so park-level logic cannot be written against it.

Today this header only declares person commands such as PersonSetNameCommand. Guest internals stay inside the person module. The park record now holds spawn points, a guest count, rating and marketing state, so the park code needs a narrow way to act on guests. I am declaring a few free functions, most of which take a Sprite reference: one creates a guest at a point, one starts it entering through a spawn direction, one gives a campaign coupon with its ride or item, and one sets a target ride. For the rating I am adding a small status struct that holds inPark, leavingPark, happiness and searchTimer, filled by a getter that returns false for staff. That keeps the park side from reading sprite fields directly. GuestCreate can return null, so callers must check for it.

The stub build gets matching no-op definitions: a null sprite, and false from the status getter and from the food check. Tests should pin down that staff are rejected by the getter, and that a null result from creation is handled.